A welcomed operator on the remote link can only send plain requests today. Anything else closes the connection, so there is no way to ask for a server profile's settings history or to revert a profile to an earlier version over the link. The link should answer both kinds of message under their ids, with revert carrying the operator's identity. Answers should also leave promptly, so that an answered update is never lost when the process is killed right afterwards.

At present LinkServer holds a single Handler callback. onMessage welcomes the first message, then tries readRequestMessage on every later one. If that fails it drops the socket with "not a request message". Otherwise it sends answerMessage with whatever the handler returns. I want three kinds of message answered: request, history and revert. One callback returning a QString cannot carry typed History or RevertOutcome results. So I am replacing it with a Handlers struct that has one std::function per kind. RemoteService fills it from ServerManager's answer, history and revert, and has to open a SettingsHistory first so the manager can record changes. Revert receives the welcomed operator so the audit trail knows who reverted. History only needs the profile. The parse chain tries each reader in turn. Anything none of them recognises still drops the connection, with a message that names all three kinds.

The subtler point is delivery. QWebSocket's sendTextMessage may leave data buffered until control returns to the event loop, and many messages may already be queued. So after each answer I call socket->flush(). That way an answer leaves now, not after every message already received. The drop path returns before the flush, which matters because the socket is being closed there.

The process test should push a burst of updates with several in flight and kill the process while it is still busy. It then checks that every update answered "1" has its ServerName record in the audit file. Only the last line may be cut short. In-process tests should cover history contents, stored and refused reverts, and that passwords never appear in any of them.